When the database server stops answering partway through some work, the application can wait with no end. This happens when the server holds a query and never replies, or when the link goes quiet without closing. At start-up it can also wait with no end on a server that accepts the connection but never speaks. A killed connection is already handled: the handler reopens and quietly runs the work again. A silent link should get the same treatment after a short, configurable wait. Start-up against a silent server should end with the usual open-connection message within the connect timeout.

Today the connection test checks only one way of losing the link. It kills the connection mid-work through `killConn()` and expects the handler to reopen and finish. That test uses the options form of `runHandled` with an attempt counter. It inserts a 'first' row before the kill and a 'second' row after. It then checks that the table reads "first,second", so the statement that already finished is not repeated. Nothing covers a server that simply never answers. Without timeouts in the connection string, the driver would probably block on such a read for a very long time, and the handler would never get a chance to act.

The cause sits in the connection string, not the handler. `Config::connectionString` sends server, port, database and credentials, but no connect, read or write timeout. I am adding `dbConnectTimeout`, `dbReadTimeout` and `dbWriteTimeout` to the config and passing them to the ODBC driver as CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. Once the driver gives up on a read, the failure should show up as a lost link. The handler already treats a lost link as "gone away" and reopens. I could add a watchdog timer around each query instead, but that would repeat what the driver already does and would not free a thread stuck in a blocking call. I still need to check that the error number for a read timeout really maps to the same gone-away code as a kill. If it does not, the mapping has to widen.

I am reshaping the first test into a table of two cases that share one body. The "killed" case calls `killConn()`. The "answer never came" case runs `select sleep(60)` with `dbReadTimeout` set to 2. On the first run the work drops the link and then tries to insert one row. The handler must rerun it once, with `runs` equal to 2, show no message, and leave exactly one row. I use the `ErrorStyle::DescriptionNumber` form of `runHandled`, which takes a plain lambda. The drop now comes before the insert, so a single count of rows is enough to show the work ran once to completion.

Each case starts from `resetCentral()`, `ui.reset()` and an asserted `Conn::open()`. Without that, the link left dead or replaced by the previous case would leak into the next one. The elapsed check of under 10000 ms is there to catch the real failure, which is waiting out the full sleep. It is deliberately loose, because the client library probably retries a timed-out read a few times, which can stretch the 2-second setting. The server-side sleep probably keeps running on the abandoned session. The reopened connection is a new one, so the insert should not wait on it.

In the other test I take out the direct `formatError` table. That leaves it checking what the user actually sees through the handler when a real statement fails. The check that the dead link is reported outside a handler, and brought back by a reopen, stays as it is.

Beside this, the start-up test should cover the connect timeout. One case uses a port with nothing listening. The other uses a listening socket that never sends anything. Both must end with the exclamation message and ErrNo::Unreachable inside a bound, with the watchdog running while that message is up.